Today a message frame can only be built from a raw payload, which the builder compresses itself according to the compression type and limit. Socket-pair test connections and scripted peers need to send payloads that are already in their final form, sometimes compressed by the sender, and have them go out byte for byte with the right uncompressed size in the header. The same size limit must still apply. On the receiving side, a decompressed message keeps no record of how many bytes it arrived in, so tests cannot check the compressed size. Both gaps should be closed.

Right now nxBuildMessage does everything in one pass. It sizes the frame for the larger of the payload and the compression scratch space, and fills a TnxBaseHeader field by field from TnxMessageFields and the error-text segment's flags. It then lets nxCompressPayload write the payload and set bhUncompressedSize, stores the header, writes the segment and marks it sent. That works when the caller owns raw data. It gives no way to hand over bytes that must not be touched, which is what the socket-pair client connections want: DoWrite frames the values it is given, and a scripted peer may replay an already compressed body.

I'll add nxBuildFrame beside it. It takes the payload as final plus an explicit uncompressed size, where 0 means not compressed. Compression is skipped and mfCompressLimit plays no part. The header filling is identical in both builders, so I'm moving it into a local HeaderOf(aFields, segment) rather than copying ten assignments. nxBuildMessage then calls it and keeps its own compression step untouched. The other option is to route nxBuildMessage through a "no compression" mode. I'm rejecting it because it would bend the compression API for a caller that simply doesn't want it, and the two functions size their buffers differently anyway.

In nxBuildFrame the length is known up front: header size, segment size and payload size, summed in uint64_t so a large payload cannot wrap. The frame raises RaiseTooLong when that length exceeds nxMaxMessageSize. It also raises when aUncompressedSize does, because a claimed uncompressed size over the limit would be refused by the reader anyway. In that second case the reported figure is still the frame length, which is acceptable but worth remembering. bhLength and bhUncompressedSize are set explicitly, the buffer is resized exactly once, and the header and segment are written before the payload is copied in after the segment. I skip the copy for an empty payload so I never do pointer arithmetic on a buffer that may have no data. segment.Sent() still comes last, matching nxBuildMessage. mfCompressType is copied through as given. Keeping it consistent with the bytes is the sender's job, and the header comment should say so.

For receiving, TnxReceivedMessage gains rmCompressedSize, defaulting to 0. nxTakeMessage sets it only in the branch that decompresses, from the size of the checked payload, so an uncompressed message reads 0. That matches the documented meaning.

The header file needs the declaration with a comment that the payload goes out unchanged and the same limit applies. The socket-pair connection code and the pooled transport's client side will be the callers. I still need to look at whether anything constructs TnxReceivedMessage in ways a new member could disturb, though a defaulted field should be harmless.

Tests should pin down several things. A frame built with a nonzero uncompressed size round-trips through nxTakeMessage to the original data, with rmCompressedSize equal to the sent payload length. A frame with size 0 arrives with its payload as sent and rmCompressedSize at 0. An oversized payload, and an oversized uncompressed size, each raise the too-long transport exception. An empty payload produces a frame of just header plus error segment. Comparing an uncompressed nxBuildFrame against nxBuildMessage for the same fields would probably show equal output, but that depends on how nxCompressPayload treats no compression, so I'd check before asserting it.